The failure-reporting code in ScriptedBoxes::Verify is wrapped more narrowly than the project's current line-length style. It should be reflowed to match the configured column limit, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Verify walks backend_.Unexpected() and backend_.Unused(), calling ADD_FAILURE for each entry and then clears the backend. The streamed messages are split across more lines than needed: the "answered" fragment sits on its own continuation line, and the ternary that picks "text \"" or "text containing \"" is broken mid-expression. This looks like output from an older, narrower column setting. Reformatting the file with the current settings would pack each expression onto fewer lines.

I only rejoin lines. The tokens, operators, string literals, the std::hex/std::dec ordering, the Cp1252ToUtf8 conversions and the Match::Exact comparison all stay exactly as they are, so the failure text is byte-for-byte the same. No test is needed beyond checking that the existing suite still builds and passes, and that the formatter reports this file as clean. Other files probably get the same reflow and still need a look.